A tally written by one program can be opened under the other model without any warning. An upland tally read as bottomland, or the reverse, just runs with the wrong layout, and the user has no clue why the results look off. When a file looks like the other program's tally, the stand run should add a file notice that says which model it looks like and suggests `--model` with that name. A short tally written by hand must not set off this notice. Opening ordinary tallies should also not pay for the exact Save-as size count when the file is clearly far inside the limits.

Today `readCells` reports quoting, even rows and whether the file has the saved shape, but not how many rows the file really holds or how long its longest row is. After loading, the sheet is padded out to the grid's rows, so the real row count is lost. `loadTallyText` then walks every row and cell, summing `quotedSize` plus the separator, to prove that Save as could write the tally back within `MaxTallyFileBytes` and `MaxTallyRowBytes`. Every open pays for that per-cell count.

To tell the two models apart I check the province label at I3. An upland tally has "Province" there and a bottomland one has nothing. An empty label is ambiguous, though, since a short hand-written tally may have no label either. So when the label is empty I also require the file's row count to match that program's grid. That means `readCells` has to record `fileRows`. When the loop ends at column 1, the last row end has probably already advanced `row`, so the count is `row - 1`; otherwise it is `row`. A file with and without a final newline should give the same count. `LoadResult` carries the value, and `describe` passes it on to the opened tally.

While `readCells` walks the rows I also track the longest row in bytes. That includes a last row with no row end, measured after the loop. With that I can bound the written size without counting per cell. The bound rests on the comment's argument: a cell takes at most twice its bytes plus two quotes, and a number in its own form takes at most 64 bytes. Together with the separator that gives `MostPerCell` of 67. If twice the body plus 67 per grid cell fits the file limit, and twice the longest row plus 67 per column fits the row limit, the exact loop is skipped. I keep the exact count as a fallback rather than dropping it, because tallies near the limits still need it. The doubling claim for Windows-1252 text is worth a second look.

Tests should pin down several things. `fileRows` should be right both with and without a trailing row end. A tally near the limits should still be rejected through the exact count. A bottomland tally opened under the upland model, and the reverse, should get the notice with the right "a"/"an". A short hand-written tally with no label should get none.